Tagging a folder tree gives no sign of progress and cannot be stopped. On a large tree the user waits blind, and the only way out is to kill the process, which may leave an unknown set of files changed. Tagging should report its progress as it goes: files found, files done, the folder being entered. It should honour a stop from the caller's progress callback by ending cleanly between files. The journal must then name exactly the files that were written, so undo restores exactly those and every other file is left byte for byte as it was.

Today `CBatchTagger` collects `WalkItem`s from the folder walk and flushes a batch once it reaches `BatchSize()`. That size is 1 for a single thread with no journal and `kParallelBatch` otherwise. A flush reads and changes every tag in memory, commits their states to the journal in one go, then writes and reports each file in the walk's order. Nothing outside can see how far it has got, and nothing can end it early. `TagFolderOptions` needs to carry a progress callback that returns false to stop, and the tagger has to count and obey it.

I'll keep the walk-side work in a shared `CWalkProgress`, built from `options.progress`. It attaches to the `FolderWalkCallbacks` so that entering a folder can be told, and it exposes `Found`, `Done` and `Stopped`. Rename needs the same behaviour in its journalled batches, so a helper shared by both is better than logic inside each. The tagger calls `Found` as each item is added and `Done` as each is reported. That covers skipped items too, because they still stand in the count. A folder that cannot be read is not a file, so `WalkItem` gets a `file` flag that is false for it, and it is then neither found nor done. While I'm there, its reason text moves to a shared `kFolderUnreadableReason` so that rename and tag report it the same way.

The hard part is where a stop can land. A batch that is already in the journal must be written to its end. Otherwise the journal names files that were never changed, and undo would "restore" them. So the rule is that a stop drops whatever has been taken but not yet journalled, and never cuts into a batch after its commit. `Add` returns at once when stopped. `Flush` clears its items and returns if the stop came before it began, and it also returns early on an empty batch so that the final flush does nothing. A stop signalled from a `Done` inside a batch lets that batch finish. It cannot be checked partway through without breaking the journal.

Batches of `kParallelBatch` would make progress jumpy and a stop slow to take effect. The batch size therefore goes through a `CBatchPace`, capped at the old size (renamed `LargestBatch`) and told whether progress is being watched. `Begin` on the first item of a batch and `End` after the flush let it time each batch and, probably, shrink or grow toward a steady interval. With no callback it should stay at the cap, so unwatched runs keep one journal sync per full batch.

The edge cases are these. Link-outside and uncarried items still default to being files, so they count. A single-threaded run with no journal still has a cap of 1, so it stops right after the file in hand. A stop before any file is found must write nothing and leave the journal empty.

The test should build a tree of tagged and untagged files in two folders, with a reference copy tagged fully, and stop it in two ways, each with 1 and 4 jobs. One stop comes after a few files are done and may overrun to the end of a journalled batch. The other comes on entering the subfolder, after which nothing more may be written. The test should pin down four things: the written files form a leading part of the walk that matches the reference byte for byte, the rest are unchanged, the journal names exactly those written files, and undo restores them. It should also check that the callback is never called again after it has said stop.